Relative file names are kept as typed, whether they come from a dialog, the command line or the host. So the title, LastPath and the recent files can name a different file once the current folder changes. A recent file that no longer opens wipes the list instead of letting the next one move up. Typing and pasting can also grow a document past what Open will load again.

Today the document name is stored as it arrives: Save as, Open and the host's open all keep whatever string they get. RememberRecentFile reads the list, puts the name on top and writes it back with the entries inlined. InitDocument and NewDocument set m_strFileName and m_bModified separately. kMaxDocumentSize only bounds Open, so the editor can save a file it then refuses to load. I want every name made absolute and normalised when it comes in, so "./work/../work/loop.plc" becomes the full path and matches from any folder. An empty name stays empty. One SetDocumentName that sets the name, the modified flag and the title keeps those three from drifting apart.

For a recent file that fails to open, a ForgetRecentFile removes just that file from the settings and the menu. The next file then moves up, and "?" appears only when the list is empty. For that I'm pulling the writing into a shared helper. The edit control gets the same size limit for typing and pasting. Tests should check that the name stored after Save as, Open and the host's open is the full path, that it lands in Recent1, and that deleting files one by one walks the menu down to "?".